Batch scenario files can move the controls directly with set and ramp and can trim, but they cannot use the aircraft's autopilot. A scenario that needs to hold a heading, an altitude, a vertical speed or an airspeed for a while has to fly by hand through control ramps. Scenario authors want commands that engage those autopilot modes with a target, and one that switches the autopilot off again. Both should also work with "at <time>". Bad mode names, missing values or out-of-range values should be refused with clear messages, the same way set is.

The header declares the scenario command verbs (aircraft, starts, weather, frame, trim, set, ramp, output, run) and one command struct. Its `kind` field carries a BatchWeather or BatchControl index, or 1 for an ILS final or a climb trim. Nothing reaches the real autopilot, so I add two verbs, BV_HOLD and BV_RELEASE, and a BatchHold enum with heading, altitude, vs and speed plus a count. I reuse `kind` for the mode and v[0] for the target, which keeps the struct unchanged apart from the comment. The units go in the enum's comment: heading in degrees true, matching the heading column; altitude in feet above sea level; vertical speed in ft/min; indicated speed in knots for the auto-throttle.

I declare batch_hold(kind, value) and batch_release(). Their comments say what they touch: the ott mode flags and targets, and nav.obs[1] as the heading bug. They also state that altitude and vertical speed exclude each other, while heading and speed combine with either. Release turns every mode off but leaves the trim and throttle where the autopilot put them, so a scenario doesn't jump when it lets go.

The parser already matches "set <name> <value>" against a range table. Rather than copy that, I make it a shared named-lookup helper and give hold its own table with ranges. The runner's flying check must count hold and release, so they are refused before a start. The speed hold also needs the batch throttle to follow the auto-throttle; otherwise the batch throttle setting or a ramp would fight it. Tests should cover parsing with and without "at". They should check the exact messages for an unknown mode, a missing value, a non-number, an out-of-range value and extra words. They should also check "release all" and the "no flight yet" refusal.